When the program opens a link or a file on a Linux desktop, the browser or viewer it launches inherits the program's raised limit on open file descriptors rather than the limit the program was started with. That can upset programs that do not expect a large limit. Opened links and files should start with the descriptor limit the user's session gave the program, and still open only where a display exists.

Right now OpenOnDesktop first tries QDesktopServices::openUrl. Only if that fails, and a display exists (DISPLAY or WAYLAND_DISPLAY set, platform not "offscreen" or "minimal"), does it fall back to running xdg-open through QProcess::startDetached. Both routes start the child from this process. The process raises its own soft descriptor limit (descriptor_reserve.h), so the browser or viewer inherits the raised limit. QDesktopServices gives me no control over the child's limits, so I am dropping it entirely. The display check then guards every attempt, and xdg-open is the only opener.

For the launch I am using platform::StartDetachedProgram, declared next to WinExec. It starts a detached program that outlives us, leaves no child to reap, and runs with the soft limit we had before raising it. I pass the path from findExecutable and the fully encoded URL, both as std::string. The QDesktopServices and QProcess includes go away.

Edge cases: with no xdg-open on PATH, or no display, the function returns false without launching. A test should pin three things: with no display nothing is started and the result is false; the started process gets the original soft limit; and the argument is the encoded URL. The starting hook beside SplitCommandLine probably lets a test check the arguments without starting anything. Whether it also covers StartDetachedProgram still needs a look.